The tests that draw with the built-in database's effect programs share a fixture whose helpers are loosely typed and scattered. Pixel read-backs come back as int arrays, each test builds its own magenta comparison, and helpers such as the position picture live inside individual test classes. These suites also sit in the broad ae::test namespace, where their constants can collide with other test code. I want them consolidated under their own namespace, with one fixture that every effect-program test uses. Pixels should be byte-typed and compared through one shared helper, so the suites read alike and stop duplicating code.

Right now this test, which checks that every effect program variant links, reads only registered names and draws, includes the built-in program fixture and derives from BuiltinProgramTest. It lives in ae::test. It checks that the centre pixel changed by building two int arrays with alpha zeroed and comparing them against {255, 0, 255, 0}. It spells its define map as ShaderDefineChoices. It calls interface_faults directly, outside on_gl, even though that function probably queries GL state and belongs on the render worker. It also calls solid_texture with a brace-initialised colour.

The fixture is moving to an effect-program fixture built on the built-in database fixture. It gains a byte Pixel type, a pixel_at fixed to the 64x64 target, an rgb_near that takes a Pixel, a shared position_picture and a named k_main_view. Its namespace becomes ae::test::effect_programs. This file has to follow: change the include, the base class and the namespace open and close. Using the nested namespace keeps k_size, k_magenta and the rest from sitting alongside other ae::test code.

For the centre check I'll use rgb_near with tolerance zero, wrapped in EXPECT_FALSE. That is the same exact-match test as the hand-built array comparison, since rgb_near looks only at the first three channels and alpha was already ignored. It is also shorter and matches the other suites. I lose the printed pixel values on failure, because the negated AssertionSuccess carries no message, but the "centre stayed magenta" text still explains what went wrong.

The defines become a plain std::map<std::string, std::string>, the type the textured suite also uses now. The file already includes <map>, so nothing new is needed there. I'll move the interface_faults expectation inside on_gl so the GL introspection runs on the GL thread, like the glGetError and get_internal checks next to it. solid_texture now takes four separate channels, so white_2d becomes solid_texture(255, 255, 255, 255). I still need to confirm the new fixture signature matches this call.

Behaviour should stay the same. Every variant of every effect program still links with no GL error and no interface faults, and still draws something other than magenta at the centre. The check must still report a failure when the centre is exactly (255, 0, 255) with any alpha, and must not fire for any other colour. The particle and textured suites move to the same fixture and namespace alongside this one, so all three should build and pass against the shared helpers.